When Plenthorn is asked to quit with SIGTERM while its setups cannot be saved, for example because a plain file sits where the Plenthorn data folder should be, the quit should still try one last save. If that save fails, the program should log what is being lost and why, naming the path that is not a folder, and then exit cleanly with code 0. Today this path has no test guarding it.

I want an end-to-end test next to the other process-level tests. It uses ProgramWorld and plants a file at XDG_DATA_HOME/Plenthorn so the setups folder can't be created. It then starts the program and pumps stderr until "Could not save setups" shows up or the program dies. Only once I know the program is still running and already failing do I send SIGTERM with ::kill on the process id. I wait up to 30 seconds for it to finish and expect exit code 0, since a failed last save shouldn't turn into a crash or a nonzero exit.

The key thing to pin down is the final message. The log must contain "Quitting without saving the changes to the setups: ", and the text after it must name the blocker's path followed by " is not a folder". I search only from that index on, so an earlier periodic failure message can't satisfy the check. This relies on the reworked failure reason, which walks up to the nearest existing ancestor and reports it when it isn't a folder. The quit handler probably still needs a look to confirm it retries once and logs that reason. I use QFile::encodeName so the path matches the bytes written to stderr.